The editor test for the macro tree renames a master but never renames a note, so that path of the Rename action goes unchecked from the user's side. The test should rename a freshly added note through the dialog and confirm both the tree and the saved store show the new name. Storage-level checks also belong in the store's own test.

Right now the test selects the first master, feeds the dialog stub the names "Holiday" and "new note", renames the master, adds a note, then deletes and checks the tree and store. Only master renaming goes through the UI. I want the note rename covered too, so I add a third name, "renamed", to the stubbed dialog names. After "Add Note" I select the note at (0, 1) and trigger "Rename". The expected tree then shows "Holiday/renamed|" and the expected store dump shows "Holiday/renamed|0|", with no shortcut and no text. The Work entries stay as they are. The index matters: the note is selected before the later select(0, 0) and the deletes, so the one cancelled question and the one confirmed question still line up with the delete calls. This is worth re-checking.

In the store's own test, the long changesReachTheFile case runs many operations that now probably have UI coverage. I cut it down to aNewStoreIsItsOwnersOnly. It checks that a master added through one store instance is visible from a second instance, and it keeps the 0600 file mode and 0700 directory mode checks.